When a song's lyrics contain bytes the chosen encoding cannot decode, saving the song unedited should write those bytes back exactly. Today they show up as ordinary characters, so an untouched song can be saved differently or refused. Encoding detection should also not take byte runs that only look like UTF-8 (encoded surrogates, overlong forms, code points past U+10FFFF) as UTF-8.

Right now Decode keeps a byte the encoding does not define, or a character cut off at the end, as a character with the byte's own value. DecodeToUtf8 wants that for display. For editor text it is a problem: 0xFF becomes U+00FF, a real character that typed text can also hold. EncodeSongText then cannot tell them apart. In Shift-JIS or Big5 it may not encode at all. In UTF-8 it becomes different bytes. Special-casing U+0080..U+00FF on encode would break real Latin text. So in the editor path I want each undecodable byte of 0x80 or above to become a lone low surrogate, U+DC80..U+DCFF. No typed text holds one. EncodeSongText then writes it back as the original byte when iconv rejects it. DecodeSongText passes an escape flag to Decode, and DecodeToUtf8 keeps its current behaviour. The header comment for DecodeSongText should explain the mapping.

The tests should pin down round trips: Shift-JIS with trailing 0xFD 0xFE 0xFF, Big5 with a trailing 0xFF, and UTF-8 with a cut-off 0xC3 plus 0xFF and an overlong C0 AF. Two valid Shift-JIS pairs followed by a space are a control case. For detection, German UTF-8 followed by ED A0 80, C0 AF, E0 80 AF or F4 90 80 80 should come out as Windows-1252, while F4 8F BF BF is still UTF-8. I still need to check whether DetectTextEncoding's UTF-8 check already rejects these forms.